The shared listing markup (link encoding for file names and paths, icon links, and the table cell for one file) lives in the folder page module. Yet the per-file element code and the thumbnail test depend on it too, so they include the folder page header only to build links and cells. These helpers should sit with the other general HTML helpers, so that code producing listing cells no longer depends on the folder page.

Today HTML_Element builds its address through FolderPage::nameLink for small photos, through FolderPage::pathLink for a finished thumbnail, and through FolderPage::iconLink for icons. toHTML hands the cell to FolderPage::appendCell. The percent-encoding, the cell constants, cellBound and writeCell are all private to the folder page source. That forces the element to pull in folderpage.h, even though nothing it uses is specific to a folder page. I'm moving nameLink, pathLink, iconLink, cellBound, writeCell and appendCell into the Html namespace in html.h and html.cpp. html.cpp already holds escaping and MaxEscapedBytes, which cellBound needs. It also takes over the includes of configuration.h, charconv and limits, probably for the icon folder path and the size digits.

Here the only change is to include html.h and replace the FolderPage:: prefixes with Html::. The behaviour must stay byte-for-byte the same. The folder page keeps its row logic and calls the Html versions. The thumbnail test switches to Html::iconLink and Html::pathLink, and it should still confirm the same background body tag, the icon links for doc.pdf and bomb.png, and that the big.jpg thumbnail address starts with the encoded thumbnail folder.